The Program header sits under connection/, even though the CLI, the benchmark, the log tools and the device code all use it. Its form state is also one flat bag of fields. Program should get its own home, and the form fields should be grouped by the page they belong to (connection, settings, log data, test, unseen). That way each caller's dependencies read clearly.

This connect command fills p.form.comPortItems from ListPorts(), sets p.form.comPortText from the chosen port number, and copies baudIndex into p.form.comBaudIndex. It then calls BitBtn_connectClick and maps the outcome to an exit code. Program is being moved to program/Program.h. FormState is being split into sub-structs: connection, settings, logData, test and unseen. Test items move from p.testPage into p.form.test. So this file has to follow: it needs the new include, and all three port fields now live under p.form.connection.

Nothing about behaviour should change here. The port lookup, the "no serial port found" message, and the return mapping (0 on connected with result 0, otherwise result, or 5) all stay exactly as they are. Every caller of Program needs the same mechanical edit, which I'm making across the other translation units as well, including ConnectOrDisconnect, the TOP10 reader, the convert and config commands, and the benchmark. The main test is that everything compiles. Beyond that, an existing connect test, if one exists, should still show that the chosen port text and baud index reach ConnectOrDisconnect through p.form.connection.